Choosing Settings from the Edit menu (or from a document or the assistant panel) only shows an alert that settings are not available yet. Users need a real settings window, such as for making Zepla the default PDF viewer, opened from every one of these entry points.

Today the Settings action in editMenu is set up properly. It has the PreferencesRole menu role and the object name "openSettings", which other views use to find it. A DocumentWindow's settingsRequested signal forwards to it. But its triggered handler just calls showAlert with a placeholder message. So every path to settings ends at that dead end. Now that a settings view exists in ui/settings/SettingsView.h, I want the action to open it through ui::SettingsView::showShared().

I use a shared instance rather than a window owned by each document. Settings apply to the whole app, and choosing Settings several times should bring back the same window, not open more copies. For the same reason the lambda no longer captures the window. The connection itself stays tied to the window. The name, role and settingsRequested forwarding stay exactly as they are, so the assistant panel still finds the action.

Once the handler changes, the Alerts.h include is no longer needed here. Tests should check that triggering "openSettings", even several times, opens a single settings window and no alert. They should also check that settingsRequested from a DocumentWindow opens that same window.